The library and the playlist each hand-write the same glue for their song list: a callback that repaints the "Save" button when the unsaved flag changes, a redraw that runs only while that list is on screen, and repeated "is my mode showing?" checks scattered through move and play code. The two copies have already drifted apart; the library's button callback skips the null check the playlist's has. I want each list to state only its mode, name, button and caption, with the shared behaviour written once.

Today each manager builds its songList with an unnamed settings block holding two callbacks and a name. The mark lambda checks listman::getMode() against its own number (3 for the playlist, 0 for the library), checks frmMain::exists(), picks pbSubMenu[3] or pbSubMenu[2], sets imgButton[dirty ? 1 : 0] and prints "Save Playlist" or "Save Library". The redraw lambda or the library's free redrawIfShown repeats the mode test before calling refreshList. The playlist's moveSongWithinList and playNext test getMode() == 3 inline, and startContinuous is passed the mode number again.

Since the list will carry its own mode, I can give the settings named fields (mode, name, markButton, markCaption, redraw) and have songList do the mode test, the button lookup, the null check and the caption itself. Then redrawIfShown can live on the list, the library's forward-declared helper goes away, and startContinuous no longer needs the mode as an argument. Named fields beat another pair of lambdas because the two lambdas differed only in data, and that is where the drift came from.

playNext in both files now calls stopPlayback when nextToPlay returns 0 and returns on anything below 1. I want it to return only on 0, with stopping handled in the list. Before relying on that, I need to confirm that nextToPlay stops continuous play itself and never returns a negative number. Tests should check that the right button repaints only while its list is showing, that a missing button is skipped, and that playNext's end-of-list path still stops playback.